Running the sizing calculation a second time on the shipped two-loop example can store different values than the first run did. The loop solver picks up flows left in the file by the earlier run as its starting point, so the results depend on the file's history. Running again on an unchanged file should store exactly the same values in every table.

Right now solveNetwork seeds the loop solver from whatever is in the section's flow column. If that column (РасхПод or РасхОбр) is non-null in row 0, it uses it. Otherwise it falls back to РасхПод. On the first pass of settleLoopDirections, the supply column still holds the flows stored by the previous run. The iterations start from those, and because the solver converges only to a tolerance, the stored values drift slightly from run to run. The fix is to make the start explicit. A new startFromSupply parameter decides whether to seed from РасхПод. It is used for rounds after the first in settleLoopDirections (round > 0), because by then this run has already written those flows. It is also used for the return network (!supply), where the supply flows just found make a good start. Otherwise the solver gets no start and uses the tree's flows. I prefer this to clearing the column before the run: it keeps the cheap warm start where the data is this run's own, and avoids guessing at a null check.

The test runs the example twice and compares the full contents of Табл, МагистралиТС and КонМаг row by row. It expects exact equality, so any dependence on stored flows shows up.